When standard output or standard error is redirected to a regular file, the non-waiting write path for descriptors 0 to 2 does not work well there. Depending on kernel and filesystem, it can refuse the write outright or report a spurious "would block", although writing to a regular file never waits in a way a signal could interrupt. Output sent to a file should simply be written, while pipes, sockets and terminals keep behaving as they do today.

Right now write_now keeps one flag per descriptor 0 to 2, nowait_taken. It always tries pwritev2 with RWF_NOWAIT and offset -1, and only after EOPNOTSUPP does it stop trying and report EOPNOTSUPP on every later call. That fits pipes, sockets and terminals. For a regular file, though, RWF_NOWAIT on a buffered write is the wrong tool. Some kernels and filesystems reject it, which would push file output into the unsupported path. Others can return EAGAIN when the write would need block allocation or page cache work. The caller probably treats that as backpressure and retries or drops output, even though a plain write(2) to a regular file has no blocking a signal could cut short.

So I am replacing the boolean with a small per-descriptor state that is decided lazily on the first write. I fstat the descriptor: a regular file gets plain write(2) from then on, and anything else, including a failed fstat, goes to the existing RWF_NOWAIT path. That path can still drop to the "unsupported" state on EOPNOTSUPP. Passing offset -1 already meant the current file position, so write(2) keeps the same positioning and O_APPEND behaviour. The decision is cached, so a descriptor swapped later with dup2 would keep its old classification. That is probably acceptable, but it needs a look at whether anything reopens 0 to 2 after the first write. Tests should cover three cases: stdout redirected to a file receives every byte with no EAGAIN or EOPNOTSUPP; a pipe still returns EAGAIN when full; and a terminal reports EOPNOTSUPP as before.